There is no easy way to see what the monitor panel, and a reading shown alongside it, actually look like without running the whole application. We want a manual, opt-in step in the monitor panel tests that renders the panel and a realistic reading, laid out roughly as in the main window, into PNG files in a directory the caller chooses (defaulting to /tmp). That makes visual review of layout and text changes possible. It must not run in normal test runs.

The existing MonitorPanel fixture already builds everything I need. There is an imageView whose widget is the picture control, a list whose widget is the code list, the monitor itself, a formatter, and a state object holding the reading counters. There are also helpers: reading() to feed CodeRow entries and greyRamp() to make a picture. The tests check behaviour, such as tooltips on a code box, but none ever renders the result. So I add a test that places these widgets into one top-level QWidget at fixed positions, close to the main window's layout. It fills in a single good reading, sets m_nReadCount, m_nTotalReadings, m_nGoodReadings and m_nFailedReadings, calls UpdateStatistics and Refresh, and grabs both the monitor alone and the whole window.

I name it with the DISABLED_ prefix so gtest skips it unless someone asks for it, and I read the output directory from VT_SCREENSHOT_DIR with /tmp as the fallback. Reparenting matters. The fixture probably owns these widgets, so before the local window is destroyed I set each parent back to nullptr, otherwise the window would delete them and teardown would free them twice. I call processEvents before grabbing so layout and painting settle. The only assertions are that both saves succeed.